The write-on-return benchmark pins the display's wall clock by hand and puts it back only at the end of the function. If the run exits early, later tests are left with a fixed clock. The clock should be restored however the run exits.

In write_on_return the display stamps its writes with its clock, so the run pins the clock so that each seed spoils the same bytes. Today it saves os_time() into wallClock, installs a lambda returning 1796000000 through os_set_wall_clock, and calls os_time_set with the same value. Only near the end, after test::sync_stop_display, does it clear the hook with nullptr and restore the saved time. Any exit before that, such as an exception or a failed check that unwinds, skips the restore and leaves every later test on the frozen clock.

I want a small RAII guard in the test support headers, a FixedWallClock that does the pinning in its constructor and the restore in its destructor. A named const local then covers every exit path. The guard should keep the current order: save, set the hook, set the time. Its destructor should clear the hook and then restore the saved time. One thing to check: the restore now runs after `return run`, slightly later than before, but nothing between the old restore point and the return reads the clock, so that should not matter. Other tests that pin the clock by hand could probably switch to the guard as well.